When a profile carrying only one variable is dragged onto the workbench drop zone, its header reads "name: 1 variables". That is ungrammatical and looks sloppy. The header should say "1 variable" for a single entry and keep "N variables" for every other count.

ProfileDropZone::TakeDrop builds the header item from one format string, "%1: %2 variables", filled with the profile name and paths.GetSize(). The plural is hard-coded, so a count of one comes out wrong. The fix is to pick the count phrase from the size. Exactly one gives "1 variable", and any other value, including zero, gives "%1 variables" with the number. The name and that phrase then go into "%1: %2" with a single multi-argument arg(name, counted). Using one call instead of chained arg() also stops a name that itself contains "%2" from being substituted a second time. Qt's tr() plural handling would be the heavier alternative, but the widget does not translate this text, so a simple branch is enough.

WorkbenchDragDropTest::profileDraggedOutLandsInTheWorkbench drags a single-variable profile, so its expected header text needs to become "…: 1 variable". The variable row "    z(*)" and the item count of 2 stay the same. A multi-variable drop test would also be worth having, so the plural form stays pinned too.